The test where a list is printed after the home is let go builds its own argv and calls posix_spawn by hand. That duplicates process-launch boilerplate. It should launch the quillbox binary through the shared test helper with its stdout redirected to the pipe, so the test reads more simply and stays consistent with how other CLI tests start the binary.

Right now the test stringifies the binary path, home and cloud folders, packs them into a vector of words, and builds a null-terminated char* vector from it. It then calls posix_spawn with environ and asserts a zero return. All of that is spawning mechanics, not what the test is about. The only unusual need here is the file actions that dup the pipe's write end onto fd 1. So I'll use clitest::spawnQuillbox and pass the arguments plus &actions. I'm assuming it prepends the binary path, builds argv itself, and takes the optional actions pointer. Whether it already accepts actions still needs a check, and it may need extending.

The helper returns a pid instead of an error code. I'll take failure to be a non-positive pid, but that needs confirming in its definition. Because of that, the check becomes ASSERT_GT(lister, 0). I'll place that assertion after posix_spawn_file_actions_destroy, so the actions are freed even when the spawn fails. Closing pipe[1] and reading the listing stay as they are. The test should still prove that stdout reaches the pipe.